Every function or edit window in the forms framework is opened through a single path. That path always looks up the user's rights for the function code, hides the actions the user is not granted, and writes "打开"/"关闭" entries to the user log. Those are staff-program concerns, and they are tied into the shared framework. A program like the public catalogue, which has no user rights and no user log, cannot open its windows without them. It should be able to open windows plainly, with every action granted and nothing logged. The staff program must keep its current behaviour.

OpenFunctionWindow currently does everything itself. It builds the window from the factory, calls FindFunctionRights(code) and returns Rejected when isOpen is false. It hides the actions tagged OperateRightTag or PrintRightTag that the rights do not allow. Then it places the window over the active one, writes "打开", runs ExecModalWindow, writes "关闭" with the caption the window has at that moment, and frees it. Because of this, the forms layer depends on shell/Rights.h and data/UserLog.h. It also includes shell/FunctionRegistry.h just to get TWindowFactory, and the editor header does the same. Any program that links the forms therefore inherits the staff program's rights and logging.

I want to turn the policy around. The framework keeps a single process-wide opener, held in a function-local static, and SetFunctionWindowOpener swaps it in and returns the previous one so a caller can restore it. With no opener installed, OpenFunctionWindow rejects an empty factory or a null window. Otherwise it creates the window and passes it to a new ShowFunctionWindow, which does the placement and the modal exec and is public so that the staff opener can reuse it. A hook is simpler than a compile-time split or a rights interface: the staff program's start-up installs a lambda that does what the code does today, and nothing else has to change. TWindowFactory and MakeWindowFactory move into their own WindowFactory.h so the forms no longer include the shell registry. The registry header includes WindowFactory.h, and the staff start-up needs that lambda, which I still have to write and check. The editor's comment on code -1 should now say that the staff program logs it.

Tests should check the plain path. A factory opens with nothing added to UserLog_tab, and an empty factory gives Rejected. They should also check that an installed opener receives every opening, RunEditor's code -1 included, that its result passes through, and that the dataset goes back to Browse. The staff tests that count log entries should keep passing once the staff opener is installed.